In the query grid window, two things go wrong today. When the workspace reads its schema cache again, the window's table boxes keep listing columns from the old cache instead of following the new one. And boxes that have no saved place all get the same default width and sit in a pane that may be too short, so long titles and lower boxes get cut off. The boxes should stay correct after a reload and be shown whole.

The boxes list the schema cache's columns, so they must go before the cache is freed and be built again afterwards. The base form is to get a virtual onSchemaReload(done) that the form set calls around its clear and load. I override it here: on false I clear the diagram part only, keeping the grid columns and statement; on true I bind the statement to the form set's new schema and call BuildDiagram. A window without a form set still rebuilds, just without rebinding.

BuildDiagram today places unplaced boxes at DefaultWidth steps, and sets the caption after placement, so the width cannot follow the title. I set the caption first, make each unplaced box at least as wide as its TitleWidth, advance a running left edge, and track the lowest box bottom. A new ShowBoxesDownTo then grows the pane to that bottom plus a small PaneBorder, but only while the objects pane is shown, only upward, and never past two thirds of the splitter, so the grid keeps most of the window. Before the splitter has a real size its sizes say little, so I add a showEvent and an m_laidOut flag: probably, until the first layout the pane height is applied there, and after it the height belongs to the user. Tests should check wide titles widen boxes, the pane grows but stays within the cap, and a reload leaves no boxes pointing at freed columns.